When the MP3 folder is missing (an unmounted disk, a renamed folder) or unreadable, "Refresh Database" and a rescan from Preferences still empty the collection, and a sub-folder that can't be listed loses its songs. With no Music folder, scans start at the file-system root. A cache file that exists but can't be opened is overwritten at shutdown, and a failed backup goes unnoticed. The first-run question can end up hidden behind the splash. The collection should survive these cases: leave it as it was, warn the user, and mention such problems in the status bar at startup.

Today the constructor sets settings_.Mp3Base straight from QStandardPaths::writableLocation(MusicLocation). That can be empty, and an empty base makes every walk start at the root of the file system. I want the default to fall back to the home folder. Settings loading should do the same when the stored MP3Base is empty, so I'll use one DefaultMp3Base helper for both.

The rescan paths are the core issue. rescanForPreferences calls ClearCollection, FullRescan and AddRecycledSongs in turn without checking anything. If the new base is an unmounted disk, the collection is simply wiped. Instead of checking existence here and again in RefreshDatabase, I'll put the logic in the store layer. Mp3BaseUnusableText and Mp3BaseUnusableStatus say what is wrong with the base. RescanCollection refuses to touch anything when the base can't be listed, and keeps the old records for sub-folders FullRescan reports as unreadable. rescanForPreferences warns and returns early when the text is non-empty. When RescanCollection returns false, it skips CollectionRebuilt and leaves the list-ready flags alone.

RefreshDatabase1Click sets fullRescanRunning_ before RefreshDatabase even asks its question. If the user asks to end the program while that question is open, the flag claims a rescan is running when none is. I'll pass a mayStart callback that runs only after Yes. It returns false if shutdownDone_ or shutdownPending_ is set, and only otherwise raises the flag. The flag is cleared after the call as before.

The cache has two holes. loadCollection sets collectionReadIncomplete_ only on readError. A file that exists but couldn't be opened at all (permissions, a dangling link to an unmounted disk) counts as clean, so saveCollection overwrites it. I'll also treat "not opened, yet the entry exists or is a symlink" as incomplete. The symlink check matters because QFileInfo::exists follows links and is false for a dangling one. saveCollection also ignores the result of QFile::copy into the .bak file. KeepAsBackup should try a copy first and fall back to a rename for a file that can't even be read. If both fail, saving is skipped with a warning, so the only copy of the data stays untouched.

The user should also see these conditions. After the start page is shown, showStartupNotice puts a plain-text line in status panel 1. It covers a cache that will be kept as .bak and an unusable MP3 base. Plain text matters because folder names may contain markup characters. At first run I'll check IsFirstRun in Program, step the splash aside around RunFirstRunPrompt (the folder browser may not be a Qt window), and bring it back afterwards. The prompt also gets a callback reporting abortRequested_, so a quit during first run can cut it short. Its signature changes accordingly, and that still needs a look.

Tests should pin these cases. A missing base or an unlistable base leaves the store unchanged and returns false. An unreadable sub-folder keeps its previous records while readable folders are rebuilt. An empty stored MP3Base loads as the default. An existing but unopenable cache is flagged incomplete and is not overwritten when the backup fails. mayStart refuses once a shutdown is pending, and fullRescanRunning_ is false after No.